The QPSK demodulator takes a lock on a plain unmodulated carrier, such as a receiver's spur or a test tone. The carrier search finds it, and the constellation it gives looks as perfect as a real signal. The demodulator then locks and writes soft symbols that carry no data. It should lock only on something that actually carries data. An unmodulated tone, even with noise on top, should produce no lock and no output. Modulated signals should lock exactly as they do now, with no change to their output or lock timing.

Today EndWindow judges each window of kLockWindowSymbols symbols only by its constellation quality, the average of window_metric_ over the symbols. That average is compared against kAcquireMetric to take the lock and kHoldMetric to lose it. A steady carrier with no modulation settles onto one constellation point. Its error metric is then as good as a clean QPSK signal's, or better. So nothing in the current logic separates a spur from data, and after kWindowsToLock good windows we lock and start emitting.

What tells them apart is how the decisions behave over time. On an unmodulated carrier the hard decision on each rail never changes. Scrambled, coded data flips sign about half the time per rail, giving 0.5 ± 0.016 over a 1024-symbol window. I'll count the sign changes between consecutive symbols on I and Q across the window's soft values in pending_. A window counts as data only if the fraction lies strictly between kLeastChanges (0.25) and 1 − kLeastChanges. The upper bound matters too: a tone offset by a half turn per symbol can alternate decisions every symbol, which also isn't data. I'll reject a window by forcing its metric to 0. That way the existing acquire/hold counters and kWindowsToLoseLock logic handle it unchanged, and I don't add a parallel state path. A spur never takes the lock, and a real lock that drifts onto a carrier loses it after the usual number of bad windows.

Windows with fewer than 16 symbols return true, because there's too little to judge. That keeps short final pieces from being penalised. With 0.25 as the bound, random data is many standard deviations away, so real signals shouldn't trip it. The soft layout is interleaved I then Q, so the indices must compare 2k with 2k−2 and 2k+1 with 2k−1. The count is taken over count−1 adjacent pairs per rail.

The test should generate a noisy tone. It should assert that the search may find the tone, but that locks stays 0 and no soft output is produced. Existing tests, such as the one checking that output doesn't depend on the pieces, should still pass.